The formatted and unformatted section tests each define their own identical `grid_of` helper for building a sample complex grid. Keeping the two copies in step is easy to get wrong. There should be one shared sample grid in the test support code, with its values documented, that both suites use.

Today each of the two test files builds a k by l vector of `Cell` in which cell n is (1 + n, -0.5·n). The formatted round trip relies on those values having few significant digits, so they survive text output exactly. The unformatted tests compare raw bytes against the in-memory grid, and the tag search test uses a 2 by 1 grid. Because the two copies are duplicates, a change to one could silently desynchronise the suites. I'll move the helper into the shared test header next to `hex` and `run_kvax`. It will be declared there as `sample_grid`, returning `std::vector<std::complex<float>>`, which means the header needs `<complex>`. I'm assuming `Cell` is `std::complex<float>`, so the tests' existing `EXPECT_EQ` comparisons and the reinterpret-cast byte checks should still hold. That is worth confirming.

The definition in the support source keeps the same values and casts `i` to float explicitly. The header comment explains the choice of values: they are exact in both text and binary form, and a cell that lands in the wrong place reveals its index. Every call site becomes `test::sample_grid`. No new test is needed. The existing round-trip and exact-byte tests already pin down the values.